The track occupancy chart should mark in red the stays that clash on a track, and those marks must agree exactly with the track clashes the timetable check reports. Today the check finds clashes on its own, and nothing lets another output reuse that finding.

The header already has StaySpan and SpansMeet, which decide when two stays on one track meet. The pairing that turns them into track clashes probably lives inside the check's code, so nothing else can get at it. Copying the pairing into the occupancy chart would let the red bars drift from the check's findings. Instead I declare one shared search, FindMeetingStays. It returns index pairs into the stays vector, earlier and later by SpanOf. The pairs come track by track, in the order tracks first occur, then in time. It collects at most `most` pairs and reports through `stopped` whether more were left.

That cap serves CheckTrainConflicts, which limits pairs per kind. StaysThatClash gives one flag per stay, and it searches only as far as the check does, so the chart marks exactly the stays the check talks about. The check's implementation has to move onto this search. A test should render the PDF and confirm that the labels of exactly the clashing stays have red ink.